The clickable option labels on the Almanor page are built by hand inside FrmAlmanor::makeOption. Other pages probably need the same lblOptions behaviour: the font, the pointing cursor, the fixed height, the click handler, and the mouse-over highlighting. Keeping copies of this in each form invites drift. Pages should share one definition so the options look and react the same everywhere.

Right now makeOption creates a Label registered as "lblOptions" at the given index. It sets Arial 9.75 bold and a pointing-hand cursor, and places it in twips with a height of 255. A click calls onOption(index). Mouse movement calls modMouseMove::OptionsMouseOver when the index is 0 and OptionsColorMouseOver for any other index. Nothing in this setup is specific to FrmAlmanor except the click target and which index gets the back-style highlight. So I'm moving the body into a shared helper that takes the page window, the parent, and the geometry. It also takes the index whose highlight uses the back style, and a click callback.

For this form I pass 0 as that index and a lambda that forwards to onOption. That keeps the behaviour as it is. I'm choosing a parameter over a hard-coded 0 because other pages probably light a different option that way. The helper has to register the control through page.addControl instead of this form's make<>. It also has to connect signals with page.widget() as the context. The mouse-move lambda captures the page by reference, which is fine because the connection uses page.widget() as its context. A test should check that index 0 still takes the OptionsMouseOver path, that other indexes take the colour path, and that clicking passes the right index.